Each spacecraft configuration is still built by its own hand-written set-up routine, and the hull data refers to those set-ups by configuration number. I want configurations described as rows of data and defined generically, so that every configuration produces exactly the same host calls, in the same order, as today. Right now the hull records cannot say this. They lump the descent module and both parachute hulls together as placed "before clearing", but those set-ups do not move the centre of mass and camera at the same point. Host-visible call order must not change.

Today the hull header marks STACK_HULL as placed among its own value calls. DESCENT_HULL, DROGUE_HULL and MAIN_CHUTE_HULL all carry HullPlacement::BeforeClearing, described as "by the set-up before it clears the old definition". That was enough while each set-up decided for itself when to call PlaceHull. The comments also tie each hull to numbered configurations ("Configuration 0", "Configurations 1 and 4", and so on).

I am moving to a configuration table, where DefineConfiguration reads a row and applies its hull. So the hull record has to say exactly where PlaceHull goes in the sequence. As I read the existing set-ups, there are two different points. The descent module places the hull as its very first step. Under a canopy, the set-up first removes the solar arrays' components and only then moves the centre of mass and camera, still before the old definition is cleared. One BeforeClearing value cannot steer a generic routine to both points.

I could keep BeforeClearing and let the routine special-case the parachute rows. That would hide ordering knowledge in code again, which is what the table is meant to remove. Instead I am splitting the enum into AmongValues, First and AfterArrays. DESCENT_HULL gets First, DROGUE_HULL and MAIN_CHUTE_HULL get AfterArrays, and STACK_HULL keeps AmongValues. I am also dropping the configuration numbers from the comments, because rows are now addressed by configuration identifiers like CONFIG_FULL_STACK rather than raw int16 values. The header's opening comment should say that ApplyHull runs from the configuration's row.

Elsewhere, the tests need reworking. They reach private state through a test-access helper, use Define(CONFIG_FULL_STACK) instead of SetupFullStack, and take Configuration-typed parameters. The hull-records test should pin down two things. First, applying a hull alone yields the configuration's own calls in order, starting with SetSize. Second, every hull's size, cross sections, pitch moment scale and camera offset reach the host, and its centre-of-mass shift reaches the vessel's cogShift. An edge case to watch is the parachute rows: if AfterArrays placement lands before the array components are removed, the centre-of-mass move and camera offset come out in a different order, and the comparison should catch that.